A database whose default transaction isolation is serializable, with deferrable and read-only defaults on, should not stop dbsage from inspecting a hot standby. On a standby, PostgreSQL refuses serializable mode, and a deferrable read-only serializable transaction would wait for a safe snapshot. A run against such a standby, or against its primary, should finish its report with no errors on stderr. No finding should be left unknown, and "serializable" should not appear in the output. The replication tests need a case that pins this down.

The ReplicationPair fixture already brings up a primary and a streaming standby. Its existing test checks the stock standby findings. Nothing there sets database-level transaction defaults, so the standby-specific failure is never exercised. A Waits test covers deferrable defaults on a plain server, and its comment speaks of serializable, deferrable and read-only defaults. The hot-standby refusal of serializable mode is different, though: the statement errors instead of waiting. That case belongs with the replication pair.

The new test will set default_transaction_isolation to serializable on the primary, along with default_transaction_deferrable and default_transaction_read_only on. It applies these with ALTER DATABASE postgres, so they replicate. Database settings only reach new sessions, so I'll poll the standby with waitUntil, opening a fresh AdminConn each time until SHOW default_transaction_isolation reports serializable. Without that wait, a run could start before replay and pass for the wrong reason.

Then I'll run dbsage with json output and a 60-second bound, once on the standby and once on the primary, tracing which DSN is in use. Each run must produce a finished report with empty stderr. The word "serializable" must not appear anywhere in the output, because a leaked error message would show up there. No finding may have level "unknown", since an unknown means some statement did not run. The test needs the safety_support.h helpers for runDbsage, finishedReport, parseReport and findings. The dbsage side probably has to state an explicit isolation level on every statement it sends. That behaviour needs checking before the test is expected to pass.